"Vom Gerät lesen" looks for the device program file only at the root of the drive that holds the picked folder. If TARVENIK.PRG is in the picked folder itself, it is never found. Reading should take the file from the picked folder when it is there. Otherwise it should fall back to the drive root. Export should keep writing to the drive root.

Today askProgramFile opens the "Select USB drive" folder picker. It always returns core::deviceProgramFileName of the picked folder, which is the volume root plus TARVENIK.PRG. Export and "Vom Gerät lesen" share this prompt, so reading ignores a copy of the file in the chosen folder. The two uses need different answers, so I give the prompt a use argument (Export or Read) and change the ProgramFilePrompt signature to carry it.

I also add a separate function that takes only the picked folder and the use, so the folder-to-file rule can be tested without opening the dialog. For Read, it asks core for the file to read. That looks in the folder case-insensitively and includes hidden and system files, since a FAT stick may hold the name in any case. If nothing is found, it falls back to the root.

Callers still need updating: SpeedButton4 passes Export, SpeedButton7 passes Read, and the tests' fake prompt takes the new argument. A test should pin down that Read finds a file in a subfolder, that it falls back to the root when the folder has none, and that Export always uses the root.